The PC browser carries a replaceable source for the file systems listed under "My-Computer", with a setter that exists only so tests can swap it. That test-only seam adds indirection and a std::function member for no production benefit. The tree should simply list the real browsable mounts, and the extra public hook should go away.

Right now PcBrowser keeps a std::function in mounts_, initialised in the constructor to a lambda that calls browsableMounts(), and setMountSource lets callers replace it. Its header comment says that tests replace it. In expandItem, when the item is myComputer_, the browser collapses it and then iterates over mounts_() to insert a Drive shell item for each mount. It shows "/" as-is and trims the trailing character from every other mount for display. I want expandItem to call browsableMounts() directly, and I want to drop the member, its initialiser, the setter and its declaration. The header then no longer needs the <functional> include, though I should check whether anything else in the header still uses it.

The cost is that tests lose the ability to inject fake mounts. So I need to find any test that calls setMountSource and either remove it or rework it to cope with the real browsableMounts() output. A good test asserts that expanding My-Computer yields one Drive child per entry returned by browsableMounts(), with "/" labelled exactly as "/" and the other entries shown without their trailing separator. The desktop-folder override stays as it is.